The room a run reports for a list of lines, or for a list of undo records, falls short of what clearing that list actually frees. Page 08's repeat misses 0.5 to 2.6 MB of what its last run holds, and an undo's room leaves out the records the last undo kept. I want each list's stated size to match what clearing it gives back: never more, and short by no more than the blocks' headers. This should hold for a few lines and for many, and for records that own their paths as well as records sharing a store.

Today a line list's size is reckoned as its lines' bytes plus one 64-bit reference per line. Clearing frees more than that. The reference chunks are allocated whole, so their capacity counts, not their size, and a list of thousands of lines leaves about a tenth of it unused. The unused end of the last text block is freed too, but only when no copy still shares that block. The records list has a worse gap. It adds its own store only when that store's use count is exactly one. Its own segments hold the store as well, so that condition fails whenever it has records, and the store is never counted.

I want a `HeldBytes` on the line store that stays a lower bound. It counts bytes, reference capacity times eight, and the last block's slack only when `use_count()` is one. The results model and the records list then both call it instead of each computing their own sum. For the records list, the store is only kept alive by another holder when its use count exceeds one plus the number of segments pointing at it, so I compare against that count. I prefer a conservative count to anything that could overstate, because a stated room above the real one would hide leaks.

The test measures held memory with `testsupport::HeldNow` before and after clearing, which needs `<cstdint>` for the int64 difference. It checks that the counted value is at most what was given back and at least 0.97 of it. It covers 71 lines and kN lines, records with their own paths, and records sharing a store that the test itself still holds. The repeat-lack notes for page 08 and the undo case should then go. Page 10's overwrite note is probably still needed, reworded, because those records grow with each run by design.